The access specifiers in this file sit flush at column zero, and the declaration of ConnectionPermit::try_acquire runs past the line-length limit. Both clash with the project's formatting rules. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file has two kinds of drift from the formatter. ConnectionPermit and JobRunner put their public and private labels at column zero, while the formatter wants access modifiers indented by two spaces under the class. The static try_acquire declaration in ConnectionPermit sits on one long line, which probably exceeds the configured column limit. The formatter would break it after the opening parenthesis and put the shared_ptr parameter on a continuation line. None of this changes behaviour. try_acquire still returns nullopt when the count is zero, and otherwise it decrements the count and returns a permit.

I'm applying exactly what the formatter would produce, not hand-picking a style, so a later formatter run leaves the file alone. Other files with the same drift probably need the same pass, and those are worth checking. A behavioural test can't catch whitespace changes. The existing tests only need to keep passing, and the formatter check in CI is what pins this down.